The protocol macro printout can only be produced by driving the editor's form. The caller has to show the "Pump Setting" page and then each of the 26 protocols on the "Protocol Data" page, and the printout reads the text back off the controls. Printing is therefore tied to the live form and awkward to test. I want the 14 pages built straight from the macro, the variant and the number format. They must still say exactly what the pages would show, including how the unit labels carry over from one protocol to the next.

Today protocolPrintout takes the variant, a macro title string and two callbacks. The first shows the settings page and the second shows protocol n, and each returns a Form whose controls the printout reads. The editor is moving away from page objects that fill the form. Page content is becoming plain data computed from the macro, as in shownSettings and shownProtocol. So the callbacks are now the only reason the printout needs a Form. I'll have protocolPrintout take the ProtocolMacro itself, the variant, the NumberFormat, and the date and time. The title comes from the macro's name instead of a separate string. PrintedPage probably belongs in a shared print-page header rather than here, and the includes follow from that.

The tricky part is the concentration unit labels. On the real page, a protocol without a concentration unit does not reset the labels; it leaves whatever the previous protocol showed. To keep that, I'll expose printedProtocols. It walks protocols 1 to 26 in order, threads the unit labels through, and returns each protocol's shown fields as pairs. The first protocol starts from unitsShown, which defaults to firstProtocolUnits(). A caller can pass the labels actually on screen, because the editor may already have shown another protocol before printing.

The editor's print path needs updating to pass the macro, format and current units instead of the lambdas. Tests should check that there are 14 pages, each with the date and time footer and titled with the macro name. They should also pin down printedProtocols for a protocol with no unit following one that has a unit, and for protocol 1 with a non-default unitsShown.